The sqlite-3 protocol opens the database file read-write. The maintenance passes can never run on it, because they use MySQL statements, yet the file can still be changed. It can be written to, a journal lying beside it can be rolled back into it, and a link can lead it to some other file. An empty name, ":memory:" or an empty file opens as a new empty database and reports success. Connection errors give the raw library text without saying which engine failed. A sybase login against a server that never answers can hang without end. The file should stay untouched, and every failure should say plainly what went wrong.

Today the SqliteProtocol fixture builds its database through our own component. It creates an empty file, connects, and runs the create and insert statements. That only works because the session opens the file with SQLITE_OPEN_READWRITE. Once the session opens read-only with SQLITE_OPEN_NOFOLLOW, the fixture cannot fill the file that way. So I build it with SQLite's own shell through makeSqliteDatabase. The helpers settingsFor, connectError and bytesOf move into shared test support, and the LocalPort socket class into its own support header, because the dialog tests need LocalPort too. That support header also has to give LocalPort a Silent mode and takeClient, so a test can tell that the library really reached the port.

The read-only open changes several expectations. Running "delete from orders where id = 99" with open() no longer fails with "Can not open a Resultset". It now fails as a write to a readonly database. So for that check I use "begin", which returns no result set and writes nothing. A new test states the read-only rule directly. A delete must throw "attempt to write a readonly database", and the bytes must match what they were before. A successful testConnection now gives a note on a line of its own, "Dosya salt okunur açıldı: bu protokolde yalnız bağlantı testi yapılabilir.", after "Bağlantı Başarılı". A pass that fails at "show" gets kConnectionTestOnly added to its error, so the user learns why the pass cannot run.

The session now checks, before it calls into SQLite, for names that would quietly open an empty database. An empty name or ":memory:" is refused. The test also expects a zero-byte file to be refused as "dosya boş, bir SQLite veritabanı değil". For all three, connectError gives the wrapped message and testConnection returns false. The empty file must stay at size zero, and no new file may appear in the folder. A link to the real database must fail with the link message and keep SQLite's own "unable to open database file" text at the end. I considered resolving the path myself. Relying on SQLITE_OPEN_NOFOLLOW and its extended code SQLITE_CANTOPEN_SYMLINK is simpler, and the engine enforces it.

The hot-journal case is the hardest one to set up. I use the sqlite3 shell to fill a database with pages larger than a tiny cache_size. Inside an open transaction, the shell's .shell command copies the database and its -journal file while they are half-written. Then it rolls back the original. Opening the torn copy read-only must fail with a message that names the journal and says "geri alınmadı". Both the database bytes and the journal bytes must stay as they were. The journal must exist, or the test proves nothing, so that check is an ASSERT.

Every error now names its engine. SQLite open errors start with "SQLite veritabanı açılamadı:". Firebird file errors say "Firebird" or "InterBase veritabanı açılamadı:", and the fixture works out which with engine(). Network failures say "sunucusuna bağlanılamadı", with server() giving "SQL Server" or "Sybase" for TDS. I run isql-fb under LC_ALL=C so its messages stay in English and the expected text stays stable.

For TDS, the old test that only ran for mssql gives way to one parameterized test for both names. It sets lockWaitTimeoutSeconds to 2. The library must reach the port, and the error must mention "bağlantı bekleme sınırı" and "2 saniye" but never the password. That also covers sybase, where FreeTDS on its own never gives up, so our own bound has to end the attempt. A second test has a thread attempt the connection while the main loop answers 64 bytes of 0x7f to each client. The message must not contain "Success" or "Başarılı", which would be an OS error text where no OS error happened.